The dispenser port only rejects registry read timeouts when all three read values are zero. Two other settings still break the exchange. An interval with no total timeouts waits for ever for the first byte. An interval of MAXDWORD with no totals returns at once, so a frame arrives in pieces and an answer that is still on its way is treated as lost. Very large values also let a single read or write block the line, and a cancel, for hours. These settings should fall back to the defaults with a warning, and every wait should have a sensible upper bound.

Today ReadTimeouts reads the five timeout values from the registry. It replaces the read set with defaults only when the interval, multiplier and constant are all zero, and the write set only when both write values are zero. That catches just one of the ways the read side goes wrong. Win32 counts the interval only after a byte has arrived, so a non-zero interval with both read totals at zero still waits without end for the first byte. MAXDWORD with zero totals is the documented "return at once" mode, and it would make us read frames partially. Nothing bounds large values either, so a value near 0xFFFFFFF0 keeps a cancel from being noticed for weeks.

I'll key the read check on "no read total". When the totals are zero, I tell three cases apart: interval 0, interval MAXDWORD, and any other interval. Each gets its own warning text, all sharing the "таймауты чтения в реестре ... используются значения по умолчанию" form, and all restore the defaults. After the write check I clamp everything to a ceiling of ten minutes. Each constant gets half of it, and each multiplier gets the other half divided by a frame length of 64, which is larger than any frame. That way multiplier×64 + constant can never exceed the ceiling. I cap each value instead of rejecting it, because long waits that stay under the ceiling are a legitimate setting. The interval is capped too, except when it is MAXDWORD, which has its own meaning when combined with totals.

The tests cover two things. For intervals of 50 and 0xFFFFFFFF with zero totals, the defaults of 100 and 1000 must come back, with exactly one new warning each time. With all five values at 0xFFFFFFF0, each computed wait must stay within ten minutes, and the read constant must remain above 1000 to show it was capped rather than reset.